When the share card for Twitter comes up, the tweet text is the thing the learner is there to edit, but the keys do not go to it. Someone who started the share from the keyboard has to hunt for the text before typing. The text should take the focus as the card appears. It should show a focus ring only when the keyboard started the share, the same way an alert's button does. Cancelling should hand the focus back to the control that opened the share. A share whose text cannot be changed, such as Facebook's, should not put the focus on its text.

Today the compose card for a share probably leaves the focus where it was, or lands it on the card itself, and not on the `composeText` edit. That is fine for a Facebook post, whose text is fixed. It is wrong for a tweet, where editing is the point. Elsewhere the project already hands focus on with a choice of ring: the reporting sheet uses `KeyboardFocus::showsRing` on the control that had the focus and then `KeyboardFocus::giveFocus` with a by-keyboard flag. I want the compose card to follow the same rule rather than inventing its own. The ring should depend on how the opener got its focus, not be always on or always off. A clicked share button should give a plain caret. A tabbed one should give a visible ring, as an alert's button gets.

The card's text widget decides this when it is presented. It takes the focus only if it is editable, so the Facebook path must leave it alone. When the card closes by cancel, focus has to return to the opener, and I still need to check that the presentation code restores the previous focus widget. The edge case is an opener that had its focus cleared and then re-set with a different reason between two shares. The ring must follow the latest reason, not a cached one.

The test should put a real button on the source and give it focus by mouse and then by Tab. For each, it opens a Twitter share and checks that `QApplication::focusWidget()` is the `composeText` edit. It checks that the ring shows exactly in the keyboard case, presses cancel, and confirms the opener has focus again. Last, a Facebook share must not focus its text. I need to confirm that the fixture has a ring check like `showsFocusRing`.